The simulator (qmsim) can only stand in for the dk618 data radio and the mlb4800. There is no simulated mlr4800 subscriber unit, so the mlr4800 page has nothing to talk to in simulate mode. The simulator should accept mlr4800 as a family. That unit does not use the same line settings as the others. Unless the user gives a rate or parity, it should start at its own default line, 1200 and even parity, and it should refuse rates and options the real unit does not have. Then the main program can run one simulated unit per family.

Today ParseSimOptions builds its options with fixed defaults: the rate falls back to 19200 and the parity to "none". The rate is checked against Dk618Model::codeOfRate, and any rate that maps to code 0 is rejected with the list from 300 to 19200. MakeModel then checks the family. For "mlb4800" it builds an Mlb4800Model. Any other unknown name ends in an error that lists dk618 and mlb4800 as the known families. No branch exists for the subscriber unit, so asking for "mlr4800" fails.

The main program is moving to one simulated unit per family, and COM1 will follow whichever family page the user picks. That is why qmsim needs a third family. I will add an mlr4800 branch to MakeModel that returns an Mlr4800Model built from options.Line. Like the mlb4800 branch, it rejects --model, because only the dk618 reports a model text. It also rejects any rate that Mlr4800Model::codeOfRate does not know, and the error lists 1200 2400 4800 9600 19200. The unknown-family message and the --family help text both need to name mlr4800 too.

The harder part is the defaults. The subscriber unit's factory line is 1200 with even parity, not 19200 with no parity. One way would be to keep the global defaults and have the main program pass explicit --rate and --parity for the mlr4800. But then a bare "qmsim --family mlr4800" would come up on the wrong line, and the help text would be misleading. So I will drop the default values from the QCommandLineOption definitions. Instead I will use p.isSet: if the option is absent, choose 1200/even when the family is mlr4800 and 19200/none otherwise. This works because Family is parsed before the line settings, so the subscriber flag can depend on it. The help strings will state both defaults.

One edge case needs care. The generic rate check still uses Dk618Model::codeOfRate, and it must run only when the rate was given. Otherwise ok stays false on the defaulted path and the default would be rejected. A user-given 300 or 600 passes that generic check, because it is a valid dk618 rate. For the mlr4800 it is then caught in MakeModel by the family-specific check. Parity parsing is unchanged after the default is chosen: "none", "even" and "odd" are still matched after toLower.

Other changes come with this. The header for Mlr4800Model has to be included. The main program's SimulatedUnits launcher presumably starts qmsim with --family mlr4800 and relies on these defaults. The mlr4800 model itself, with its codeOfRate, probably lives in a new file that also needs a look.

Tests should cover these cases. With only --family mlr4800, the result is Rate 1200 and Par Even. dk618 and mlb4800 still default to 19200/None. An explicit --rate or --parity overrides the mlr4800 defaults. --rate 300 with mlr4800 makes MakeModel return nullptr with the mlr4800 rate message. --model with mlr4800 is refused. An unknown family's error names all three families.